Backups go into a lowercase "backups" folder, which does not match how the other folders are named. The backups folder should be called "Backups". Its location should come from the same place that decides where other folders live in both the installed and portable layouts, so the layouts stay consistent.

These command-line safety tests work out the backup location themselves. Backups() lists entries under app_ / "backups", and ABackupThatCannotBeWrittenIsAWarning writes a plain file at that same path so the folder cannot be created. BackupFolder is about to return the start-up values' backups folder when one is set. Otherwise it returns the data folder's parent plus the new "Backups" name. After that, these tests would point at the wrong path. On a case-sensitive file system, Backups() would find nothing, and the blocking file would not block anything, so both tests would stop testing what they claim to.

I could call BackupFolder from the test. But the tool runs as a separate process, and I would rather the test spell out the expected name, so it checks the real on-disk layout on its own terms. This assumes app_ is the parent of the data folder the tool uses, which probably holds, but I should confirm it. The tests should still show two things. First, read with no opt-out leaves a backup under "Backups". Second, when a file sits where "Backups" should be, read still exits 0 and reports a warning.